The main window's sources are already split by job, but the file properties, settings, calibration, help and about commands still sit among the other command wiring. They should get their own part of the split, so each part stays small and its job stays easy to find.

The header explains that the main window is spread over several source files by job: mainwindow.cpp handles building, observer and close, mainwindow_open.cpp handles opening, mainwindow_state.cpp handles states, and mainwindow_commands.cpp handles comment, lists, run, keys, status and I/O timing. The private section already has separate builders, buildBars, buildViews and connectCommands. The window-opening commands (properties, settings, calibration, help, about) are probably wired in connectCommands today, and that makes the commands part grow. I want a new mainwindow_windows.cpp to own them. For that I declare connectWindowCommands beside connectCommands, and showFileProperties as a handler, since the properties dialog probably needs some setup before it opens.

I also update the header comment that lists the parts, so the split stays documented. I still need to check a few things. connectCommands must call connectWindowCommands, or those actions will not be connected. The old wiring has to move out of the commands file, not be duplicated. The new source file has to be added to the build. A test should check that each of these actions still opens its window, and that triggering one opens it only once.